Each scene generator (garden, hall and the sample scene) declares its own 128-pixel texture side and passes it to WriteTexture on every call. Nothing keeps them in step. One scene could drift to a different or non-power-of-two size, and textures are not scaled. The texture side should be fixed once for every scene, so that no call site can choose a size.

Right now WriteTexture takes a side argument, and every scene file brings its own constant. The garden and hall files each define a file-local kSide of 128. The sample scene defines a local kTextureSide of 128. Because the size is repeated per file and per call, any one scene can quietly get a texture that doesn't match the others, or one that isn't a power of two. I'll make the side a single constant, kTextureSide, in the shared header beside kTicksPerFrame, with a comment on why it is a power of two. I'll drop the parameter from WriteTexture so the function reads the constant itself. Keeping the parameter and just passing the shared constant is the other option, but it still invites a stray literal at some call site. Removing it makes the rule hold by construction.

The declaration comment also needs updating to say the texture is kTextureSide pixels a side. Shading lambdas that use the side themselves have to switch from kSide to kTextureSide. In the hall file those are the brick-normal wrap-around, which takes modulo the side, and the grille frame test. The sample scene's crate lambda already uses kTextureSide and should resolve to the header constant once its local copy is gone. Any other callers of WriteTexture probably need a look too. A test should check that each generated JPEG is 128 by 128 and that the output pixels are unchanged.